The processor-time helper behind the "time spent " lines lives in the relaxation code and its header, yet the time-stepping and mode-projection runs use it too. It should become a small shared base utility, so timing no longer depends on relaxation internals.

Today processor_seconds() is defined in the relaxation source as std::clock() divided by CLOCKS_PER_SEC. It is declared in the relaxation header next to delta_measure, with a comment saying it gives processor seconds of the whole process, all threads. relaxrk4 uses it, and so do fm and fm3, which time their loops the same way. Those two modules probably reach it only through the relaxation header. That coupling is the problem: a basic timer should not sit in a dynamics module.

I will give it its own base header and name it cpu_seconds. I will drop the declaration from the relaxation header and the <ctime> include from the relaxation source. Then I will include the new header in the relaxation, fm and fm3 sources and swap each start/stop call. Nothing else about the output changes: every run still prints "time spent " followed by the difference between two readings. The new implementation should keep the same meaning, whole-process processor time in seconds. One edge case needs a look: std::clock() can return (clock_t)-1 when the time is unavailable. A test should check that two readings around some busy work give a non-negative difference that grows with the work. It should also confirm that no remaining code still calls processor_seconds.